When the trade terminal tab that is currently the order book's target is closed, the target is not handed back, so the order book can keep pointing at a chart id that no longer exists. When the active tab closes, the tab that was active before it should become the target again.

Right now TradeTerminalPanel takes a chart id from the TradeTabs store in its constructor and hands it back when the panel is destroyed. Its activate() only looks up the selected symbol and builds a payload with the chart id and timeframe, which probably makes the order book's targetChartId follow that tab. The store never learns which tab is active, so when the targeted tab goes away nothing re-points the book. I want the store to track activation order. activate() will report m_chartId to the store, and acquire() will take a callback that calls activate() on the panel, so the store can re-activate the previous tab once the current one is released. The panel can't do this by itself, because it has no knowledge of its sibling tabs.

Edge cases: closing a tab that is not the target should leave the target alone. The callback must not fire for the panel being destroyed. The store probably still needs a check that the release path handles this. In the existing test I'll activate first, then open third and activate it. The test should check that the target follows third while it is open and falls back to first after third is destroyed. It should also check that chart ids are still freed and reused as before.